Today the registrar expands %NAME% replacements into the script text before parsing it. So a replacement value that holds quotes, braces, "= s" or white space gets read as script grammar, not as text. A module path such as "/opt/it's {x} = s 'y'/viewer.so" breaks registration or writes the wrong keys. A replacement should always stay literal text. It should never name a key below another key, such as "Deeper\Still". It should never leave a key without a name. Registration must work from any folder.

Right now CRegObject::Run calls pal::atl::Expand on the whole script with replacements_. If that fails it returns DISP_E_EXCEPTION, and otherwise it passes the expanded string to ParseScript. That order is the cause. Once the value has been spliced in, the parser cannot tell a brace or quote that came from the script from one that came from a replacement. A module installed under a path with an apostrophe or braces changes the structure of the script. I could escape values before splicing, doubling quotes and so on. But the escape rules differ between quoted and bare tokens, and that approach is fragile. Instead I make ParseScript take the replacements and substitute them at the token level, so a substituted value is only ever part of a name or value. Run then calls ParseScript(script, replacements_) directly.

Two edge cases need a rule of their own. A replacement containing a backslash must not make a nested key path when it is used as a key name. A replacement that expands to an empty string must not give an unnamed key. Both cases should fail the whole script with DISP_E_EXCEPTION and write nothing. The fuzzer should run with hostile replacements (quotes, braces, a key path) and also with none. It should check that no non-value entry comes out with an empty name.

The existing quotes test grows into a wider one. It checks that a tricky MODULE value comes back verbatim both as a string value and as a subkey name. It also checks that the SUBKEY and NOTHING cases fail and leave nothing under Other. The module tests that register from odd folders will probably depend on this too.